In the recording list panel, the five filter toggles and their labels do not keep clear of the folder tree and the recording list. In at least one of the two arrangements, side by side or stacked, they crowd into or draw over the tree, so the tree's first item gets covered. They should sit fully inside the panel, clear of both the tree and the list, in neat evenly spaced rows, in both arrangements. The tree's first row should look exactly as the tree draws it. Without this, the top folder is hard to read or click, and the filters look broken.

The panel has two layouts, ArrangeSideBySide and ArrangeStacked, and each is given a client rectangle in which to place the tree, the list and the five filter toggles, each toggle with a label beside it. The tree and list probably get placed correctly. The toggles and their labels seem to be placed without regard to where the tree's top edge ends up. The harm is worst in the narrow stacked arrangement, where five toggles and their labels don't fit on one line. The result is that a toggle, a label or something the panel paints itself lands on the tree's first row.

I want each arrangement to set aside a band for the filters and then start the tree and list after it. Side by side, the five fit on one row. Stacked, they need two rows: three on the first and two on the second. The horizontal step between toggles should vary with the label width, not be a single pitch. Side by side the steps are 45, 45, 82 and 45. Stacked they are 82 and 70 on the first row and 82 on the second. Each toggle stays 12 by 12. A quicker fix, such as raising the tree above the toggles or shrinking the labels, would only hide the overlap or cut off text, so I'd rather lay things out properly.

Labels are a subtle case. They have to be real child widgets that sit just right of each toggle, so a hit 16 pixels right of the toggle's centre finds them. Their full rectangles, not just the toggles, must stay inside the client area and off the tree and list. Geometry alone doesn't catch everything, though. If the panel draws decoration over the tree's area in its own paint handler, no widget rectangle overlaps, yet the first item is still covered.

To test this, I need access to each toggle by index. The screenshot tool should also save a stacked picture beside the side-by-side one. It should open the source as a card so the groups show their trigger badges, which makes a crowded top row visible.

The test opens a card and runs both arrangements at sizes that make one row or two. For each, it checks that the tree and list don't overlap and that every toggle is 12 by 12 with a label found beside it. Every toggle and label rectangle must lie inside the client and clear of the tree and list. Within a row, the toggles share a y position and keep the expected x steps. Finally, it grabs the tree viewport on its own and the whole panel, and compares the first kRowHeight rows pixel by pixel. Any difference means something is drawn over the first item.